Documents with many find hits spend much of their colour queries on ranges that set only a background and leave the foreground alone. That path is about to get its own faster route, but no test pins down its result. Nothing checks, window by window, that each byte keeps the foreground it came in with. Nothing checks overlapping hits in two colours, empty ranges, short and long hits, or a window that cuts a hit part-way. Nothing checks what happens when an ordinary colour pair joins the list and leaves it again. I want a test that holds every such query to the per-byte answer.

The existing test RepeatedQueriesFollowEveryChange works out the expected colour of each byte inline. It starts from RColor(7, 7) and walks every range in list order. For each range holding the byte, it replaces whichever side of the pair is not -1. A new test needs the same rule with a different starting pair, so I'll pull that loop into a small helper, PairAt, that takes the list, a position and the pair underneath. The old test then makes one call with (7, 7) and behaves as before.

GetColors is about to take a separate route when every range in the list is background-only: fore is none and back is a plain colour. That route fills backgrounds with two or four stores for lengths up to four and loops only for longer ones. It is chosen by comparing a counter of such pairs with GetCount. So the test has to reach each length class and also check the switch between routes. I'll lay out hits of lengths 1 to 5, a longer 9 and 17, and a 0 that makes an empty range. A fill of zero bytes must store nothing. With unsigned arithmetic, n - 1 wraps, so that case falls through to the loop, which should then do nothing. The spacing is length + 1 + length % 2, which keeps the hits apart so that windows can start and end between them. After them, two overlapping hits follow: one in the find colour, then a shorter one in another colour two bytes in. The later one must show where they overlap.

Each window starts at every position from 0 up to the end of the layout, with counts of 1, 2, 3, 5, 8, 13 and the whole size. This means windows cut hits at both edges, which sends those ranges through the edge handling rather than the inside fill. Before each query, every byte gets its own foreground, 0x500 + b, and a background of -1. A fill that touches fore, lands at the wrong offset or runs one byte long then shows up at once. PairAt over the same per-byte base gives the expected pair. I'll use ASSERT_EQ inside the lambda so one fault stops the sweep instead of flooding the output. The message should name the window and byte.

Then ReplaceColors turns the second hit colour into a plain two-sided pair. The list is no longer all background-only, so GetColors must go back to the general walk. Replacing it back must restore the fast route. This only holds if ReplaceColors keeps both counters right, which probably goes through CountPair with steps of -1 and +1. That still needs a look when I wire up the new counter, along with Clear resetting it.

Nothing else in this file needs to change. The helper only replaces duplicated logic, and the new test checks the fast route against the plain per-byte definition rather than against the general walk. That way a fault shared by both routes would not pass unnoticed.